The tray icon decides where it lives only at the moment it is shown. If the panel or system tray starts after Stillmark has gone to the background, the icon never appears there. If the notification area goes away later, the icon is left pointing at nothing and the window cannot be reached. While the icon is shown, it should follow whatever notification area exists now: StatusNotifier first, then the X11 tray, otherwise none. The program should hear about each move so the window can hide or stay reachable.

Today DesktopTrayIcon chooses between StatusNotifierItem, XEmbed and none inside ShowIcon, using the TrayDesktop probes hasHost, hasXEmbedTray and makeBackend. It keeps the last backend made so that showing the same kind again reuses it. After that the choice is fixed until the next ShowIcon. A panel that starts later, or a tray that dies, goes unnoticed, so TrayPresence may hide the window when there is no tray, or leave it minimised when a tray has since appeared.

I'm adding a watchHosts entry to TrayDesktop. It takes an onChange callback and returns a TrayHostWatch. The icon holds that watch only while shown, so nothing is watched before ShowIcon or after HideIcon. I'm not polling from a timer, because the desktop already has events for this. Having the watch's lifetime mark "watching" keeps teardown simple: when the watch is dropped, the callback stops. On a change, Recheck runs the same ChooseKind used by ShowIcon. If the kind is different, UseKind hides the old backend, drops it, makes the new one and shows it with the remembered tip. To do that I have to store m_tip and m_paused. A fresh backend must learn the paused state before it shows, so the menu's "Pause for today" / "Resume reminders" entry is right from the start. The listener registered through OnTrayChanged is called only when the kind actually changes.

There are several edge cases. A change that leaves the chosen kind the same must not recreate anything or fire the handler. That covers the case where the X11 tray leaves but a StatusNotifier host remains. Moving to None has to hide and drop the old backend and still report, because TrayPresence then needs to minimise the window. Coming back from None makes a backend again. I also need SetPaused on the TrayIcon interface. DesktopTrayIcon forwards it to the current backend and remembers it for later ones.

Other code has to change with this. TrayIcon gains SetPaused and OnTrayChanged. TrayPresence registers for OnTrayChanged. While in the background it minimises the window if the tray left, and hides the window only if it had been minimised for lack of a tray, so a window the user showed on purpose stays. The backends, the recording fakes and the tray test doubles all need the new overrides.

The test should start with no host and no XEmbed tray, show the icon, pause it, and check that the watch callback exists only while shown. Then it steps through host and XEmbed states, checking Kind(), HasTray() and the move count at each step, including a no-op change and a change where StatusNotifier stays. Finally the journal should record each backend being made, paused before it shows, shown with the tip, hidden and, when replaced, dropped in order.